The program can only be watched at its own screen. I want a web display, an address list plus a built-in web server showing a live snapshot, so that measurements can be followed from another device. It should start with the program, obey the settings and stop cleanly on shutdown.

Today the main window class TVTProMaster has no web component. It builds its form in FormCreate after loading the default store, then starts things like the graph timer in InitAfterCreate. I'm putting the web display in its own source, web_display.cpp, behind a forward-declared TWebDisplay that the window owns through a unique_ptr. That keeps the server code out of this header. CreateWebDisplay runs right after LoadDefaultStore, so the object exists before the form is built. ApplyWebServerSetting runs at the end of InitAfterCreate, and the settings apply path calls it again, so the server starts or stops to match the current setting. StopWebDisplay is private and probably needs calling from the close path before the window's members are destroyed, because the server runs its own threads.

Those threads need to clear the held slow-RMS maxima of the loudest-location search. So the main-window interface gets a ResetFindPeak that is callable from any thread, and both test fakes implement it. One fake counts the calls atomically. Tests should check that a web request reaches ResetFindPeak, and that turning the setting off and on again in ApplyWebServerSetting leaves a single running server.